The header comment of this demo walks through its slides in order, but it stops at the fifteenth, the particle-system tree. Slides sixteen through eighteen are missing from it. The comment should describe every slide so that readers know what each one shows.

The header comment lists the slides in order: the twelfth with ribbons and trails, the thirteenth with lightning, and so on up to the fifteenth, the particle-system tree with its swarm, stem sparks and fractal bolt. It ends that sequence with a period. The slides that come after the fifteenth are probably already in the file or arriving alongside this work. Those are the sixteenth with sprite text and a text picture, the seventeenth with node sparks that cast a shadow plus glows in modes 0 and 1, and the eighteenth with a golden firework in blend mode 0, wandering bees and smoke rendered through its effect. The comment says nothing about them.

I am extending the same run-on sentence rather than starting a new paragraph, because each slide there is listed as "the Nth ..." and a separate block would break that pattern. The later sentences about lights and the full-screen effect chain stay as they are. Nothing functional changes, so no test applies. I should still check that the three descriptions match what the slide code actually draws.